The halftone engine always confines its solve to the area around the dirty rectangle. For preview checking, we need a way to have it solve and output the whole grid, so a full-grid result can be compared against the usual incremental one.

Right now SetSolverRects grows m_dirtyRect by twice IntervalReach(m_intervalPx) to get m_outputRect. It grows the same rect by four times that reach, then aligns it to lanes with m_stride and m_rows, to get m_solverRect. Both are clamped to the grid. So there is no way to make the engine cover the full grid other than dirtying everything, and the incremental path is the only one preview checks can use. I plan to add a SolvesWholeGrid() predicate, probably driven by the new preview_check_mode header. When it is true, the base rect becomes the grid itself instead of m_dirtyRect.

Choosing the base rect keeps the existing grow, clamp and alignment logic, so lane alignment stays identical in both modes. Growing the full grid just clamps back to it. I still need to look at whether ShrinkToChanges or other users of the dirty rect would undo the full-grid choice. A test should show that with the mode on, m_outputRect equals the full grid and m_solverRect equals the lane-aligned full grid even when the dirty rect is tiny. With the mode off, the rects should stay exactly as they are now.